When a saved game is restored into a room that opens on a movie, parts of the previous screen stay visible. The start menu, or the room the restore was chosen from, shows in the bands above and below the movie and in the squares under the cursor and under the old room's views. Whether the restore is chosen from the menu or from the system dialog, the restored movie should show nothing of the game being left.

Today RestRoom::init sets name to record.previousRoom, sets restoring, and goes straight to makeRoomByName(record.room). It never clears the screen. A saved room that opens on a movie draws no picture of its own, so anything the movie does not cover keeps whatever was last drawn. In restoreSavedGame the sprite cursor also came back only after the room change, unless the room was the target room. Drawn over a movie that paints straight onto the screen, each cursor move put back the old picture.

So before building the saved room, I have RestRoom draw PICTURE_BLACK. It first takes gameObject->background, because the reset may have given the room's plane back from a tool host, and drawing on a stale plane would miss the screen. The cursor fix goes in the dialog code: the sprite cursor is shown before the room changes, and the restored room then picks its own cursor. A test should restore into every movie-opening room, with the story flags that make each one open on its movie, from both the menu and the dialog. It should check that the non-movie pixels are the same either way and that the cursor stays hidden while the movie plays.